With several desks sharing one server, two things go wrong. First, when a desk finishes a device scan, every device it did not hear is marked offline, including devices on another subnet that its multicast never reaches. A desk elsewhere then sees its devices blanked by a scan that could never have found them. Second, the pictures of callers are kept only as files in the taking desk's data folder, so other desks' History shows no thumbnail or picture for those calls. A desk's scan should turn offline only devices it is able to reach. Every desk should be able to see each call's pictures.

Today EndScan builds the list of MACs that answered as a text array. It then runs one update that sets State to 0 on every device with State 1 whose upper-cased MAC is not in that array. That scope is the whole Devices table. A desk on a separate subnet therefore marks offline every device it has no route to, even though other desks can see those devices fine. The comment above the update promises that other desks' lists never go blank, and that holds only when all desks share a network.

The fix is for each desk to remember which devices its scans have ever reached, and to limit the offline sweep to those. I'll add a table DeskReach keyed on Desk and MAC. At the end of a scan I insert the current desk plus each answered MAC with on conflict do nothing, then run the update with an added condition that upper(MAC) is in this desk's reach. The reach insert runs first, so a device heard right now is both recorded and excluded. If the reach insert fails, I return -1 through Write and skip the sweep, since sweeping without a reach would be meaningless.

One edge case: a device that moves subnet stays in the old desk's reach. That desk will keep turning it offline, as it does today, so that is no worse. The MACs are stored as the answered list holds them, and the update compares against upper(MAC), so that list probably needs a look to confirm it is already upper-cased.

For pictures, the local files stay as they are. In addition, when AddCallLog actually creates a row, which I detect by the insert returning rows before the fallback select, I copy the picture and the answer picture into a CallPicture table as bytea, keyed on CallLogID and Kind, with a cascading delete from CallLog. Only the creating desk uploads, so a duplicate CallId seen by a second desk does not send anything twice. A failed upload is logged, not returned, because the call row matters more than its picture. Reading prefers the local file, then falls back to the server's copy. That needs ReadKeptPicture shared with SqliteStore, PgResult::Bytes using PQunescapeBytea, and ByteaText producing the hex form for the parameter.

Both tables need a layout bump. UpgradeLayout currently runs kStepOne unconditionally, so instead I'll keep a table of version steps and run only those above the version found. kLayoutVersion becomes 2, which lets a server on layout 1 gain just the new tables. Adding <span> lets each step hold its statements without templates. The Store interface gains ReadCallPicture, and SharedStore forwards it. The History dialog then reads bytes through the store into a QBuffer instead of opening a path, choosing the answer picture when the ringing one is empty.

Tests should cover several cases. A scan from desk A must not turn offline a device that only desk B has ever heard. A device A heard earlier and misses now must go offline. Upgrading from version 1 must run only step 2, and from version 0 both steps. A call logged on one desk must return identical bytes through ReadCallPicture on another desk that has no file. A duplicate AddCallLog must not insert a second picture row. ByteaText and Bytes must round-trip arbitrary bytes, including zero.